The merge benchmark tool still reaches into TMessageForm's label member to log the text of an error box it suppresses. Callers elsewhere, such as the checklist restore test, no longer touch the form's widgets directly and read the message through the form's own accessor instead. The benchmark should do the same, so that it keeps building and logging the right text if the form's internals change. It should also be brought in line with the project's formatting, matching the tidy-up going on in the tests.

In runJob I install a message dialog hook so that a batch run never blocks on an error box nobody will click. Today the hook prints the box's text by reading form.MsgLabel->text(), which ties the benchmark to the name and type of a widget inside TMessageForm. The test code is moving away from that. The YesToEverything helper now collects form.text(). The main form's widgets are looked up by object name through a helper, not through public members. So the benchmark should read the message through the form's text() as well. The hook's return value, TMessageForm::ButtonResultBase, stays as it is: the first button is still the answer, and only the way the message is read changes.

I could keep the member access and leave the benchmark alone, but that leaves one caller still depending on the form's internals. It would probably break or need fixing again whenever the form's layout changes. Using the same accessor as the tests keeps the "error box:" stderr line showing the same message without knowing how the form lays it out. I should check that text() on TMessageForm returns exactly what the label shows, so the logged output does not drift.

While I'm in the file I'll fix two formatting oddities that the formatter would flag. One is the stray run of spaces in the "} else if" that leads to the apply-tool branch. The other is the layout of the known job list in main, which I'll reflow to match the formatter's style used across the tests. Neither changes behaviour. The list keeps the same eleven entries in the same order, so the default of the first five jobs when none are given is the same. There is no unit test for this tool. A build plus a run that triggers an error box and checks the stderr text is enough.